The comments on the shared H.264 encoder set-up steps give their failure results as bare numbers (0, -3, -10, -6, -2). The rest of the code's documentation is moving to named result codes. These comments should name each step's results the same way, so a reader can match them to the codes callers check. Without that, the numbers can quietly drift out of step.

The declarations of addH264Stream, openH264Codec, allocYuvFrame and allocBgraScaler each carry a comment on what the step returns. Those comments use raw integers: 0 or -3 for the stream, -10 and -3 for opening the codec, 0 or -6 for the YUV frame, and -2 for the scaler. The encoder and decoder headers that build on these steps are being reworded to say kOk, kSetupFailed, kEncoderNotOpened, kNoMemory and kMediaError. If these comments keep the numbers, a reader has to map values back to names, and the documentation goes stale if a value ever changes.

I only touch the comments. The signatures and return values stay as they are, and the mapping comes straight from the old text. -3 becomes kSetupFailed, -10 becomes kEncoderNotOpened, -6 becomes kNoMemory, -2 becomes kMediaError and 0 becomes kOk. The scaler step already refers to texts.noBgraFrameCode by name for the BGRA frame failure, so that part stays unchanged. Nothing here changes behaviour, so no test is needed. What needs a check is that these named constants really hold those values in the shared header, and that the step bodies return them.